The test support helper that captures reported warnings and errors is named after logging, but what the tests use it for is catching notification messages. The name misleads readers of these tests. It should be renamed, with its header, across the test suite, and no test behaviour should change.

In this file the tests include tests/support/log_capture.h and create a quen_test::LogCapture with a level argument of 1 around the calls that warn. They then compare log.text() with exact messages, such as the fget_line() string overflow warning. The same helper appears in many other test files. Some create it with no argument, some with a level of 3, and some bring it in through a using-declaration. The problem is only the name: it suggests a log sink, while the helper is probably a scoped hook on the project's notification output at a chosen verbosity.

I'll rename the class and its header everywhere instead of keeping an alias or a forwarding header. Two names for one helper would keep the confusion alive. The local variable name log and the text() accessor stay as they are, so every assertion reads the same. The default constructor and the level-taking constructor both have to survive the rename. The support header itself, and probably any build list that names it, need updating too. No expected message changes, so the existing expectations act as the test: the suite should pass unchanged after the rename.